Every loop ends its frame in PresentFrame, but today that call only waits for the frame slot, presents the picture and checks for Alt+F4 or a close request. Nothing else that should be common to all screens happens there. Floating score numbers and on-screen messages never appear. Tab, F11, Escape and F12 do nothing. The pointer icon is never drawn, the pointer position and clicks are never refreshed, and music is never advanced. The shown frame rate never changes from 60. The frame wait can also stall if the millisecond clock wraps around. I want all of these shared per-frame duties handled in PresentFrame.

At the moment PresentFrame ignores all three of its parameters. It sleeps in 1 ms steps until Millis() is no longer below LastPresentTime - 2 + 1000/60, computed in doubles. Then it presents unconditionally, records FrameTime and LastPresentTime, flips FrameParity, checks for Alt+F4 or a close request, and returns 0. Fps and FpsShown keep their defaults of 60. Because the comparison converts both values to double, a wrap of the 32-bit clock makes Millis() tiny while LastPresentTime stays huge, and the loop would keep sleeping for a very long time. I'll state the test as an unsigned difference, uint32_t(now - last) >= 1000/60 - 2, which is the same condition away from the wrap. I'll put it in a small pure function so it can be tested without a clock.

The order of work inside the frame matters, so I'll fix it once. The floaters are drawn first, over the game picture. Tab comes next. It toggles SettingsOpen and saves the setup, adding a "Couldn't save Setup.ini" message if the write fails. Memory figures are sampled only on frames where FrameParity is 1, which halves the cost. The last sample is kept so the overlay can show how much the allocator gave back. F11 and Escape are handled only when ShownFrame() is true, so a screenshot captures a picture that is really presented. Escape opens the pause menu only when InGame is 1. It sets InGame to 2 around the PauseMenu call and back to 1 afterwards, and PresentFrame returns the menu's result instead of 0 so the calling loop can react. After that come the settings panel and the F12 overlay toggle. The pointer icon, frame 63 of IconStrip, is drawn when showPointer is 1 or the settings panel is open. It goes after the overlay so it sits on top of it.

Pointer sampling happens after drawing and before the wait. PrevPointerX/Y take the old values, PointerX/Y read the platform pointer, and ClickLeft/ClickRight take this frame's mouse hits. Doing it once here means every loop sees the same input for a whole frame. After the wait come MusicTick and DrawMessages, so messages are drawn over everything. Presenting also becomes conditional on ShownFrame().

For the frame rate I'll smooth the measured time as (1000 / frameTime + 2 * fps) / 3. That is a cheap running average that keeps the counter readable. frameTime is clamped to at least 1, because two Millis() readings can be equal and the division would otherwise be by zero. FpsShown simply follows Fps. The debug overlay prints FpsShown, the two memory figures, drawn/limit counts for images, glow and particles, and a hint about F12. DefaultFrameState must also reset the new memory figures.

Other parts have to support this. DrawFloaters and DrawMessages in the messages code are empty today and need real bodies that age and remove their entries. The platform needs a memory-in-use query. The screenshot code has to supply TakeScreenshot. I still need to check that ShownFrame, DrawCount/DrawLimit and ExtraFonts exist with the meanings I'm assuming.

Tests should cover the two pure helpers. NextFps should give the weighted average and must not divide by zero when frameTime is 0. PacingDone should agree with the old formula for ordinary values and still finish when now has wrapped past zero while lastPresent is near the top of the range. A frame-level test with fake input could check that PresentFrame returns the pause result and that Tab flips SettingsOpen.